The shared main-window test fixture can only start the program on a project. A test that needs the program open with no project, such as the levels tests, has to keep its own setup, startup and teardown copy. I want that fixture to also start the program with nothing open, so these test files can share it and stop duplicating startup code.

Right now the fixture's start method may copy the example house into m_project. It then sets m_options.projectPath, either to the project given or to m_project, and runs the startup sequence: ASSERT_TRUE on StartProgram, ASSERT_TRUE on WaitForStartup, then mainwindow::Flush. LevelsAsDone, MouseEdits and ExampleProgram each keep their own m_dir, startup options and project path, their own teardown and a local Flush, mostly because LevelsAsDone's Start(bool) needs a path with no project. I add a second entry point that clears projectPath and starts. The three startup steps move into one private helper so both entry points run the same sequence. The options persist between starts, so the empty start has to clear a path left by an earlier one.

A fatal ASSERT inside a void helper only returns from that helper. That is fine here because the helper is the last thing each caller does. The test files then derive from the fixture. LevelsAsDone maps Start(bool) onto the two entry points and calls Stop() in TearDown. MouseEdits and ExampleProgram drop their duplicated members. A levels test that starts with no project should show that the empty start really opens nothing.